Every time a piece of a response body arrives, the request asks its listeners whether anyone takes the received data, and that check always goes through the lock. Most requests have neither a data block nor a delegate, so this contention on a hot path is wasted. The check should be cheap and lock-free in the common case.

RQRequestListeners already keeps an atomic bitmask, heard_, that hearsStarted() and progressHearing() read without the lock. It is rebuilt in refreshHeardLocked() whenever a listener changes. takesReceivedData() doesn't use it: it always takes the lock to inspect the data block and the delegate. The data block is also set with a plain set() rather than setHeard(), so changing it wouldn't refresh the mask. I'll add a kDataBlock bit, set it in refreshHeardLocked() when dataReceivedBlock_ is present, and switch setDataReceivedBlock to setHeard. takesReceivedData() then loads heard_ with acquire ordering, returns true if the block bit is set, and returns false if neither that bit nor kDelegate is set. Otherwise it falls through to the existing locked path, because a weak delegate's bit only means "was alive when set" and whether it really takes data still needs the lock.

I'll update the comment on heard_ so it lists takesReceivedData() among the lock-free readers. Tests should pin down four cases. With no listeners, the answer is false. With just a data block set, it is true. Clearing the block flips it back to false. A delegate still goes through the full check, including one that has since gone away.